Only a few LSTM hidden sizes get the fast SIMD kernel today. Every other size drops to the plain per-sample loop, so a model whose hidden size is slightly off a favoured value runs far slower than its neighbours. We want every hidden size from 1 up to a sensible maximum (64) to run in a vectorized kernel and give results that follow the LSTM gate equations. Larger models can keep the plain loop. This matters because users load models of arbitrary sizes and expect steady performance.

At present `KernelTable::lstmKernel` takes a hidden size and returns an `LstmFunction`, or null when no fixed-size kernel exists. The model asks for it in its constructor and otherwise runs `step` sample by sample. `LstmArgs` assumes everything is laid out at exactly H: 4H gate rows per column, with bias, state and head sized to H. A kernel written for a vector width can't serve an arbitrary H without tail handling in the recurrence, and that tail handling is what makes odd sizes unattractive to support.

My plan is to have the kernel choose a padded size P ≥ H and to zero-fill all weights, rows, columns and head entries past H. The padding units then start at zero and, with zero bias and weights, stay at zero. So the kernels only handle multiples of their preferred width, and each size maps to a padded kernel. I'll make the lookup return both the function and `paddedSize`, so the model builder lays out weights, bias, state and head at P before constructing the model. That means building moves into the factory, and the model stops querying `activeKernels` itself. I'll document the layout on `LstmArgs`: the first layer gets 1 input column, later layers get P, then P hidden columns. I'll add `kMaxLstmKernelSize` = 64 as the limit. The plain loop should size itself from the buffers rather than from H. I'll also align the buffers to cache lines.

A test should build two-layer models for every H from 1 to 65, so it crosses the limit. It should check them against a double-precision evaluation of the gate equations, which pins down both the padding and the fallback.